Asking for the world bounds of a mesh object, or of a group of them, is slow in large scenes. Every call passes each vertex through the object's matrix again, and a group repeats this for every member, even when nothing has changed since the last call. Moving a group pays the same price on every question that follows. Each mesh object also holds its own copy of its vertices, so objects loaded from one file repeat the same data. Bounds should come back quickly between changes and stay exactly equal, bit for bit, to a fresh measurement.

Today `world_bounds` rebuilds its answer on every call. A mesh walks `_vertices` through `_matrix.transform_point`, a box walks its eight corners, and a group recurses into its members. `local_bounds` also scans the vertices each time. Tools that ask for `position` or `size` after every move therefore pay for the whole subtree each time. `change_leaf_matrices` makes this worse: it collects the leaves into a vector, computes their matrices into a second vector, and then leaves every bound to be measured again from scratch.

I plan to keep each entity's world bounds with a known flag and clear it on every change. The rule to hold is that an entity whose bounds are known also has known bounds for all its members. A change can then clear the flag from the changed entity up through its parents, and stop at the first one that is already cleared. Every place that alters a bound has to call `forget_bounds`: a new matrix, new geometry, a changed corner or extent in `set_position` and `set_size` for boxes and articles, and the group on both sides of `insert_member` and `unlink`. For a mesh, `set_position` and `set_size` probably reach this through `change_vertices`, which ends in `set_geometry`. `world_bounds` will return a const reference to the kept value. I need to check that no caller keeps that reference across a change.

For meshes I want a move to cost nothing per vertex. A point's world coordinate is the turned part plus the translation. If `transform_point` really sums m0·x + m1·y + m2·z in that order and adds the translation last, which I must confirm, then adding a constant is monotonic in floating point. In that case the minimum and maximum of the turned parts, each plus the translation, equal exactly what the old per-vertex loop produced. So I keep the turned bounds separately and forget them only when the nine turning entries or the geometry change. I compare those entries by bit pattern, because a zero that flips sign can flip the sign of a bound. A pure translation then never visits the vertices. Empty geometry must still give empty bounds.

Geometry becomes an immutable shared object that holds its vertices, its indices and its local box, computed once. The non-finite check moves into the function that builds it. That lets objects loaded from one file share the same geometry, and `local_bounds` becomes a copy of the stored box. `change_vertices` copies the vertices, applies the change, and builds fresh geometry, which keeps the all-or-none refusal because the build throws before anything is stored. `vertices()` and `indices()` must still work with no geometry, so they fall back to static empty vectors. The header, the loader that will share geometry, and any code that read `_vertices` directly all need updating.

In `change_leaf_matrices` I can drop both vectors and walk the tree in place using `_first`, `_next` and `_parent`, stopping when the walk climbs back to `this`. The first pass only computes each new matrix and checks that it is finite, so a refusal leaves everything untouched. The second pass recomputes, takes the matrices, and measures bounds on the way, each group after its members. That leaves the next query with nothing to do. Running `change` twice is acceptable because it is a pure function of the matrix.

The test should build nested groups with boxes and a mesh beside a top-level box. It should apply every kind of change: set a matrix, move or resize a member, change geometry, insert and unlink members, move a whole group. After each one it should compare both groups' bounds against a fresh recursive measurement that keeps nothing.